Keyboard users cannot reliably use the control panel. The style's focus marks are pale blue on light grey, far too faint to see (about 1.5:1), and the scroll bars show only a frame the panel bolts on itself. Return and Enter do nothing on a focused button, because the panel is not a dialog, though people expect them to press it as Space does. Clearing the picture gives a screen reader user no sign that anything happened. Every focused control except the colour grid needs a clearly visible focus mark. Return and Enter should press buttons, and clearing should be announced.

Today the only focus help beyond the style's own is in SmallThumbStyle. Its drawComplexControl override draws PE_FrameFocusRect inside a focused CC_ScrollBar, one pixel in from the edge. Every other control gets whatever the style draws, which is the faint blue on light grey. MakeButton sets StrongFocus and turns autoDefault off, so only Space presses a button. Return and Enter fall through unhandled, because a QPushButton reacts to Return only as a dialog's default button. Button2Click clears the picture and redraws it but says nothing.

For focus I want one mark that looks the same on every control. Patching the proxy style per control type would not give that. The scroll bar override already shows how each complex control needs its own special case, and it still draws the style's pale rectangle. So I'll drop that override, keeping SmallThumbStyle to its thumb-length metric. Instead, an event filter paints a solid red band kFocusRingWidth (2) pixels wide along the inside of the control's rect. Pure red keeps at least 3:1 against everything it can touch: the black panel at 5.3:1, white at 4.0:1 and light grey at 3.5:1. The filter must draw after the control has painted. Inside the Paint event, it removes itself, sends the same event back to the control with QCoreApplication::sendEvent, and reinstalls itself. It then opens a QPainter on the control while still inside that paint event, and returns true so the event is not delivered twice. It acts only when hasFocus() is true, so unfocused controls are untouched. Probably the painter is clipped to the update region, but a focus change repaints the whole control, so the ring comes and goes in full.

I install one filter, owned by the panel, on every widget in focusOrder except CColorGrid1. The grid marks its focused cell itself, and a ring around the whole grid would say less than that.

For Return I add a small filter on each button from MakeButton. On a KeyPress of Key_Return or Key_Enter, with no modifiers other than KeypadModifier, it calls click() and eats the event. Keypad Enter carries KeypadModifier, so that bit must be masked out, while Ctrl+Return and the like still pass through. Auto-repeat events are eaten without clicking, so holding Return presses the button once and doesn't keep toggling Button1's free-flight state. I'd rather do this than turn autoDefault back on, because autoDefault means nothing outside a QDialog and would still leave Enter on the keypad to chance.

After Form1->ShowDrawing() in Button2Click I'll call SpeakNow on Button2 with "Picture cleared.". That helper lends the button's accessible description to the news and gives it back once focus leaves. Its details, and whether the status-line announcements elsewhere change with it, still need a look.

Tests should check several things. Return, Enter with the keypad modifier, and Space each toggle Button1 between "LAND The Triangle" and "FREE The Triangle", and each sets the clear request through Button2. Two presses plus a repeated Return leave the free-flight flag at 0. A focused control's edge pixels should be red and should meet the 3:1 contrast against the panel and control colours. The grid should get no ring. A scroll bar should now get the ring instead of the old frame.